On Linux and other non-Windows systems, when there is no usable runtime folder, the single-instance lock falls back to the shared temporary folder, where another user could create the lock and socket names first and keep the app from starting or make it think a copy already runs. Even then the app just says another copy is running. It should keep its lock only in a folder that belongs to the current user and that others cannot enter. When no such folder is available, it should refuse to start and say why, instead of misreporting a running copy.

Today sessionDirectory() returns QStandardPaths::RuntimeLocation on non-Windows and falls back to QDir::tempPath() when that is empty. The lock path and probably the server name are built from that folder. In a shared /tmp, names that include a user tag can still be claimed by anyone ahead of time. isPrimary() also treats any tryLock failure as another copy holding the lock, so a lock file that cannot be created looks like "already running". Qt only returns the runtime folder when it belongs to this user and is private, so that branch can stay. The fallback is the part that has to go.

Instead I'll use a solvane folder under GenericCacheLocation, create it with mkpath, and check it with lstat rather than QFileInfo, because QFileInfo follows links. The check requires a real directory owned by geteuid(). If it is open to group or others, I chmod it to 0700. Making a per-user subfolder inside /tmp would be the obvious alternative, but that name can be taken beforehand too, so it gives nothing. When the cache location is empty, the folder cannot be made, or the check fails, sessionDirectory fills a translated reason naming the folder and returns empty. The constructor then skips creating the lock, and isPrimary() returns false with errorString() set. Separately, a tryLock failure whose error is not LockFailedError should also set an error rather than count as a running copy. The header needs errorString() and a member for it. main must check it before the "already running" path, show the message, and exit with 1.

Edge cases are a link planted at the folder's path, which must be refused without writing into its target, and a pre-existing folder with loose rights, which should be tightened rather than rejected. Windows keeps its per-profile temp folder and is untouched.

The test skips on Windows. It unsets XDG_RUNTIME_DIR, points TMPDIR and XDG_CACHE_HOME into a temporary dir, and puts a plain file where Qt would make its own runtime folder, so RuntimeLocation comes back empty. A qScopeGuard restores the environment. A table of cases with std::function preparers covers three situations: a fresh folder, a 0777 folder, and a symlink to another folder. For the usable cases it checks that the lock sits in the own folder with no group or other bits. For the link, it checks that isPrimary() is false, that the error names the path, and that the link's target stays empty.